The run record header pulls in the whole display interface and std::function only to hold ControlState and the ControlDefaults hook. The run layer should report through events and leave presentation state to a presenter. Run code and its tests should compile and work without depending on display code.

Right now this header includes run/display.h and <functional>. It defines ControlState, which is a control's text, visibility and Rgb colour with an equality operator. It also defines ControlDefaults, a std::function that gives each control its look before a run touches it. RunOptions carries controlsAtOpen of that type, and RunCase and RunSimulation take a Display&. So the record is tied to the display layer. I am moving RunCase and RunSimulation to a RunEvents listener. RunCase will leave the record's controls and profiles empty, because a presenter now fills them (present/displayedrun.h). ControlDefaults and the controlsAtOpen option then have no user, so I drop both.

RunRecord probably still holds ControlState entries for the presenter, so I move that struct into its own small header, run/controlstate.h, instead of keeping display.h. That header still has to provide Rgb. Removing <functional> could break files that relied on it coming in through this header, so every includer needs a check. Tests should confirm that ControlState equality still compares all three fields. They should also confirm that a run with no presenter leaves the controls and profiles empty.